The schema migration code reports its failures in English, while the rest of the program speaks Portuguese to its users. When a schema version fails to apply, cannot be recorded, is unknown, or the database is newer than the program, the message should read in Portuguese. It should still give the same facts: the version numbers and the underlying database error.

Today `apply` and `migrateTo` build their error strings in English. These are "schema version %1 failed: %2", "cannot record schema version %1: %2", "unknown schema version %1", and "database schema version %1 is newer than this program knows (%2)". Those strings probably reach the user through whatever shows startup or database errors. That would leave an English sentence inside an otherwise Portuguese interface. Other messages of this kind, such as the transaction commit error, are being moved to Portuguese as well, so the migration messages should match. I only change the text. The `arg` chains keep the same placeholders in the same order, so the version, the target, the known version and the wrapped error land where they did before. In `apply` the statement error is still wrapped around the prior `*error`, and the recording error still uses the simplified `lastError` text.

One edge case is that a Portuguese sentence can move a placeholder. In "versão de esquema desconhecida: %1" the number now sits at the end after a colon. In the newer-schema message the two numbers keep their order, have first and then currentVersion. I split the long newer-schema literal across lines so it fits the line width. Any test that compares these messages exactly needs a look and must be updated. A test should pin down that an out-of-range target and a newer database each produce the Portuguese text with the right numbers in place.